When another program damages the change journal while it is already open (the whole database file overwritten, or one table's page garbled between two saves), the damage is not caught the way it is at start-up. The next save probably fails with SQLite's raw error, reported as the music file's fault and once per file, and undo fails file by file. Instead, a save that finds the damage should give the journal's own message (its database path and the way out, `history --reset`) once, leave the music file unchanged, and undo should stop with that same message.

The journal already recognises damage at start-up and explains it in its own words, naming the database file and telling the user to run `history --reset`. The tests for the start-up case say so, and the scope type can already throw `EChangeJournalDamaged` when an action begins. What it does not handle is damage that arrives later, after `TChangeJournal` has opened the database. Then the first sign is probably a SQLite error in the middle of recording a save, such as "not a database" for an overwritten file or a corruption error for a garbled page. That error goes back through the tag's save as if the music file had failed, so the user reads SQLite's text under the file's name. With several files, the same thing repeats once for each file.

The way I see it, any SQLite error of the damage kind hit while the journal is working should switch the journal into the same damaged state that start-up detection produces. The journal keeps the same text and reports it through a `Damage()` accessor. Saves refuse before touching the music file, and `Undo` throws `EChangeJournalDamaged` instead of looping over files and failing each one. I could run an integrity check at the start of every action, but that reads the whole database on every save and still misses damage that lands mid-action. Patching the tag-saving code to recognise SQLite messages would spread the journal's knowledge into every tag class. Turning the error into damage at the place where the journal talks to SQLite keeps it in one spot.

There are two ways the damage can be found, and both have to count. If the scope constructor trips over it, the exception escapes when the action begins. If the scope starts fine and the damage shows only when the old bytes are stored, then `savetofile` returns false and `Error()` carries the journal's text. Either way the message must contain the database path and "history --reset", and must not contain the music file's path. The music file must stay byte for byte as the previous save left it, because changing it without a record is the one thing the journal exists to prevent.

Setting up the damage needs care. The journal runs in WAL mode, so a checkpoint with TRUNCATE has to move every page into the main file first. Otherwise the damaged bytes could be shadowed by pages still sitting in the WAL. For the partial case I find the `restore_blocks` root page through `sqlite_master` and `page_size`, then fill that page with junk. That table is what both the next save and the undo read, so the damage is certain to be met. Each damage kind gets a fresh journal directory, and the loop reports which kind failed.

Around it, the CLI `tags` command over two files should print the journal's text exactly once, without the "savtofile" prefix its per-file errors probably carry. After `history --reset` it should work again. The GUI editor should show a single message box with the journal's text and leave the file's hash unchanged. Those surfaces need their own look, so that they stop after the first refusal rather than reporting per file.

The unit test pins down the core behaviour. It checks that the error text and `Damage()` both name the database path and "history --reset", and that the error does not name the music file. It checks that the file is unchanged after the refused save, that `Undo` of the first action throws `EChangeJournalDamaged` with the reset hint rather than returning, and that the file is still unchanged after that undo.